When I add a new backup job, the add dialog only asks for folders, interval, keep days and mode. It gives me no way to leave out the usual clutter, such as caches, trash, temporary files and thumbnails. Those files end up in every backup and waste space. The dialog should let me tick which of these groups a new job skips.

Today the add-job dialog header declares the edits and buttons and the two mode radio buttons, and that is all it offers. The job gets no exclusions when it is created. There is probably a separate exclusions dialog reachable from the main menu for existing jobs, but a new job still starts by copying clutter. I want one checkbox per group in ui_model::ExclusionDefaults, kept in the same order, so I store them in a std::vector<QCheckBox*>. That avoids a fixed set of named members, and the defaults list stays the single source: a new group added there appears in the dialog without touching this header. This needs the QCheckBox and vector includes and an updated class comment.

In the implementation, the group box and the dialog have to grow to fit the new rows. Reset unticks every box. The tab order runs from RbtModeCopy through each checkbox in turn. BtnAddClick must pass the ticked groups into the new-job input. A test should pin the tab order through ChkCaches, ChkTrash, ChkTemporary and ChkThumbnails before the two buttons.